The statistics keep their own clock type, a function that returns Unix seconds, apart from the wall clock the rest of the program uses. Tests therefore set time in two different ways. The statistics should read time from the shared wall clock so that one clock drives everything. The weekly chart tests should stay formatted to the project style as they are reworked.

Today the statistics header declares `UnixClock` as a `std::function<int64_t()>` and offers `systemUnixSeconds()`, which wraps `std::time`. I want the statistics to accept the project's `WallClock` and to get seconds through a helper that converts the clock's `time_since_epoch` to whole seconds. That keeps local-day arithmetic in `int64_t` seconds, so the rollover and hour-slot logic need not change. A shared test helper builds a `system_clock::time_point` from Unix seconds, so tests can keep writing times like `kFeb10` and `kToday + 10 * 3600`. Whatever still builds a `UnixClock` probably needs a look and a switch to the wall clock.

In this weekly chart test file the edit is only layout. The trailing comment after the second `position` call and the comments in the `Case` struct are realigned to match what the formatter produces for the neighbouring lines. No expected values change: `messages(6, 10)` is still 2 and `aircraft(6, 10)` is still 4, and the rollover cases keep their `oldDayIndex` and `hour` expectations. The tests should still pin down once-per-day aircraft counting and that rollover never indexes outside today.